The query list dialog freezes when a query returns many rows. Opening it runs the statement, pulls every row into memory and formats all of them before the window appears, so on large article lists the operator stares at nothing for a long time. The window should appear with the first rows at once and stay responsive while the rest load. Searching, sorting by column, marking all and reporting a missing article must still see every row. Closing the dialog or reloading it partway through must not leave a load running.

Today `Cargar` opens a forward-only, read-only `Recordset` on `gConexion`, lets `Encolumnar` build the headers and widths from its fields, and then calls `Leer`. `Leer` takes everything with `GetRows()`, then walks that copy to build the string columns, the stock colours and the initial ticks, and hands the result to the model with `PonFilas`. After that come the `OrdenarPorLwv` sort, the choice of row 0, closing the recordset, the column widths and `PreparaFormulario`. All of this runs before the first paint, and the cost grows with the row count. There are two full passes over the data plus a full variant copy of the result.

My plan is to read through a row reader (`LectorFilas`, obtained from `gConexion.LeerFilas`) and keep it on the dialog. `Cargar` reads a first batch of 500 rows, gives them to the model, selects row 0, and finishes the widths and form setup, so the window opens populated. A zero-delay single-shot timer then keeps reading in passes that stop after 8 ms. The clock is checked only every 256 rows, so the check costs little. Whatever is resolved once per query goes into a small state struct, filled once: the field count, the indices of PUNTOPEDIDO, Stock and the returned field, whether to colour, and the four level colours. The rows read so far collect in its pending vectors. When the reader runs out, the pending rows go to the model in a single `AgregaFilas` call, which gives one repaint rather than one per pass. `TerminaLectura` then does the sorting that used to follow `Leer`, and prepares the model's indices.

I rejected a worker thread. The connection is one shared object and the model lives on the GUI thread, so time slices on the event loop are simpler and avoid locking. Lazy fetching through the model alone does not fit either. Search, the column sort, invert-all and the missing-article report all need the complete set. Each of these calls a routine that reads the rest at once, with no time limit, before it acts. For the report this also frees the connection before it is used again. Because of that, `Busqueda` stops being const.

There are several edge cases. A reload or `Descargar` during a load must drop the reader and the pending rows first, so a pending timer callback finds no reader and returns. A read error that surfaces only at the end is reported through the same FORM_LOAD runner with the data layer's general statement error code. The old code sorted before anything was visible; now the operator may already have moved. So after `Ordena` I keep the first row as the chosen one only if nothing past it was selected, and otherwise let the selection follow its row. `setOrdenPropio(false)` has to be set when loading starts, not decided at the end, so the partial list is shown in reading order. The default-tick rule, where no default values means no ticks, and the single-field no-colour rule keep their meaning.

Other changes follow from this. The header needs the reader member, the state struct, the new private helpers and a `Leyendo()` query. `Encolumnar` switches from `FieldCount` to `Columnas`. The model must accept appended rows and build its indices once at the end. Those model methods still need a check.

Tests should pin down several things. After `Cargar` on a large result, exactly 500 rows are present and `Leyendo()` is true. Once the event loop drains, every row is present. `Busqueda` finds a value beyond row 500 while the load is still running. A column click sorts the full set. `Descargar` during a load stops it cleanly. With `OrdenarPorLwv`, row 0 is selected afterwards when the operator has not moved. A query that fails partway reports its error.